Every test that builds a TestEditor has to remember to hand it to the effect with setEditor afterwards, or the editor is never attached and never freed. The test editor should register itself with its effect when it is built, so that the fixture setup is simpler and harder to get wrong.

Right now the GlueTest fixture constructor allocates a TestEditor on the heap and then separately calls effect.setEditor(editor). The comment says the effect owns and deletes the editor, so a forgotten setEditor call leaks the editor and leaves the effect without a GUI. I'll move the registration into TestEditor's constructor by calling e->setEditor(this) there, since it already receives the AudioEffect pointer. Once it self-registers, the fixture doesn't need a constructor. It can be a plain struct whose editor member is set with a default member initializer.

Declaration order matters for that initializer. effect is declared before editor, so it is built first and &effect is valid when the editor is constructed. It is also destroyed after editor, which is only a raw pointer, so ownership stays with the effect as before. Any other place that builds a TestEditor and still calls setEditor itself probably needs a look, though a repeated call with the same pointer is likely harmless. A test should check that the effect's editor is the fixture's editor right after setup.